The header's formatting does not match the project's formatter. The system header `<linux/can/error.h>` is placed after the standard library headers instead of before them, and a trailing comment in `BusStateRule` is not aligned with its neighbour. This makes formatter checks fail and adds noise to later changes. The header should match the formatter's output, with no change in behaviour.

This header includes the C++ standard headers first and then `<linux/can/error.h>` in a separate block below them. The formatter configuration probably orders include categories differently: a path-qualified system header goes into its own first group, then the angle-bracket standard headers, then the project's quoted includes. That ordering seems to match other files in the same formatting pass, such as the lock-order test, which now puts its own header first. In `BusStateRule`, the comment after `mutex_` is not lined up with the comment after `events_` on the next line, and the formatter aligns consecutive trailing comments.

I will simply follow the formatter's output. Reordering by hand in some other way would just be rewritten on the next formatting run. Moving the CAN error header is harmless because nothing in this header depends on an earlier include. The types and members of `BusStateRule`, including the lock-order note on `mutex_`, stay the same. No new test is needed: a build that still succeeds, plus a clean formatter check, is enough.